When the link is closed while a long read is running, such as a byte read, a coach's ID presence check or a scan by consist ID, shutdown waits for that read to finish every remaining question. On a slow link this takes a long time. Reading changes nothing on the device, so a read-only task should end at once when a shutdown begins. Tasks that write must still run to their end so that no device is left half-configured.

Right now stop() drops tasks that have not started, but the running task goes on, and waitForResponse() only cuts a wait short when deviceGone is set. The worker has no record of which task is running, so waitForResponse cannot tell a read from a write. I will keep a currentTask pointer, touched only by the worker thread. run() sets it under the task-list lock and clears it before deleting the task. runHigherPriorityTasks saves the outer task and restores it before the delete, so a nested out-of-turn task hands control back to the right task. Then waitForResponse, after its deviceGone check, throws a new TaskStoppedException when stopping is set and currentTask->onlyReads() is true. It checks before the wait, so a read ends at its next wait and never mid-frame. onlyReads defaults to false. The locomotive path of the consist scan stays false, because it switches the device to service mode and back. Writers that loop over coaches, such as train formation, can check isStopping() between coaches instead.

The timing test must change. It should allow at most one task to fail with TaskStoppedException, and every other task that ended must still have its value.